Loading the racer file only works from a path on disk. A caller that already holds the file's bytes, such as the site converter that reads the file to collect racer numbers and make folders, has to let the file be read a second time. Tests of the matching logic have to write temporary files. I want the racer data to load from bytes already in memory, with the same line matching, the same error messages and the same reset after a failure as loading from a file. The per-field record parsing for both layouts should also be easier to check against the record format.

Right now `FileLoad` checks the path with `IsPlainFile` and reads the whole file inside the same try block that parses it. Any `cRunError`, from reading or from parsing, ends in `ShowLoadError` with the error code and then `InitSensyuData(1)`. So reading and matching cannot be separated. Record parsing works by cutting: `ParseRecord` hands a shrinking `string_view` through `ParseProfile`, `ParseCourseStarts`, `ParseClassHistory`, `ParsePeriod`, `ParseCourseResults` and `ParseBirthplaceTail`. Each of these takes its fields off the front with `CutField` or `CutBytes`. Where a field sits in the line only shows up as the sum of the widths cut before it.

I'll split `FileLoad` into two steps. The first keeps the missing-file message, reads the file, and reports a read failure itself the way the shared handler does: message, then `InitSensyuData(1)`. It then calls a new public `LoadBytes(std::string_view, list, intRev)`, which holds everything from `NonBlankLines` onward and keeps the overflow limits. Both error paths build the message through one helper, so they can't drift apart. I'll check that it produces the same "(Error code:…)" text the inline concatenation made. The converter can then pass in the bytes it already has, and tests can do the same.

For the parsing, I'll describe each field by offset and width in a table instead of a chain of cuts, and add a `StoreField` that stores one field into its member. The table has to name private members, so `cFieldTable` becomes a friend. The `PerRacer…` and `PerCourse…` aliases move to the public section so member-pointer types built from them can be written outside the class. A forward declaration of `cRecordField` is enough in the header. The slot index in `ParseRecord` becomes `std::size_t`, matching the parse helpers it replaces. `SetSensyuData`, `SetSensyuDataOld2` and `SetSensyuDataByLayout` stay as the entry points, so the two layouts can differ by table rather than by code path. I'm keeping them private members and using a friend rather than exposing them. While I'm here, the hand-rolled thread stretching built on `UsableCores` goes to a shared parallel-for helper, keeping 256 slots per stretch.

The edge cases come from the cutting. A line shorter than the layout must behave exactly as before. A field that starts inside the line gets whatever is left of it. A field that starts past the end gets nothing. Offsets have to match the sum of the old widths exactly, or every later field shifts. Number fields were cut as raw bytes without decoding; that must still hold. A birthplace of only blanks is still treated as empty via `IsBlankText`. The period fields still follow the rule that the last record reaching a field decides it.

Tests should load the same bytes through `LoadBytes` and through `FileLoad` and compare every accessor, for both the current and old2 layouts. Truncated lines that end before, inside and exactly at a field boundary need cases of their own. Tests should also confirm that the missing-file, read-failure and overflow messages are unchanged, and that the data is reset after each failure.